The HTML export wizard builds its whole window in one long construction routine, and I want to split it into smaller pieces. Before I do, the tests must cover what the split could quietly break. Two behaviours have no tests today. The first is the button that changes the output file name. It should open the save dialog with the current name already filled in, and it should update the name only when the user confirms. Cancelling must leave the name as it was. The second is the progress gauge in the header. It should show while a generation runs and be hidden again after the dialog is closed in the middle of one.

Right now BuildControls creates everything in a single pass. That includes the header frame, which holds the hidden ProgressHTML gauge and keeps its size while hidden, and the two group boxes, the preview view and the file row. It also creates SaveDialog as an AcceptSave, AnyFile dialog that starts on "untitled", and it wires up the handlers. I plan to split this into separate builders for the header, the header-info group, the template group and the file row, and to move the connections into their own step. In that kind of move it is easy to drop a connection, or to parent the gauge or the dialog somewhere else, and still have every existing test pass.

The existing tests already check export, Esc handling, and the order of shutdown when the dialog is closed during a generation: controls disabled, engine busy, then everything re-enabled and no preview file left. Nothing checks that the btChengeName button still talks to SaveDialog. Nothing checks that the gauge actually appears and disappears either. The button's name is spelled oddly, but the tests find controls by object name, so I keep it exactly as it is.

For the change-name test I find the modal dialog with a zero-delay QTimer::singleShot on SaveDialog, which fires inside its event loop. The first pass reads selectedFiles().value(0) and compares it with the HFileName text. That shows the handler probably seeds the dialog with the current name and not with the "untitled" default. That pass then rejects, and the name must stay unchanged. The second pass puts a new path into the dialog's fileNameEdit child, the way a user would type it, and accepts. QFileDialog's accept is not public, so I call it through a QDialog pointer; virtual dispatch still reaches QFileDialog's own accept, which reads the typed name. A native dialog might have no such child, so that lookup is guarded. The name field must end up holding the chosen path.

For the gauge I extend the existing close-during-generation test and avoid a new one. Inside the first engine callback, the gauge must be visible next to the busy checks. After reject finishes, it must be hidden. This does not pin down that hiding happens on the stop path, since a child of a hidden dialog never reports itself visible. It also pins down that the gauge is still reachable as ProgressHTML once the header moves into its own builder.